Opening a tab-set file (.hD) that lacks its count line behaves as if it held no tab. This covers an empty file, a file cut down to its zone line, and a file whose count line is blank or only spaces. In each case the user's open tabs, the current tab, the chart type and the options all give way, and the chart falls back to one tab. Such a file should be refused with the same bad-count result as any other bad count, leaving what is open untouched. The start-up file keeps its own rule: empty, or emptied down to its zone line, it still means one tab.

Right now ReadTabSetFile gives back TabFileOk for an empty file and leaves a single tab. The existing test states this: an empty file "holds no tab" and one tab stays as it was. Any file whose count line cannot be found or read is handled the same way, so a truncated or damaged file counts as a valid empty set. When the user opens one from the chart window, the three open tabs are lost without any warning. An explicit count of 0 is different. It is a real statement that the file holds no tab, so it should still read as one tab, OK.

I want the reader to tell "count is 0" apart from "there is no count at all". The cases without a count are an empty file, a file with only the zone line, a count line that is empty (even when more lines follow it), a count line of blanks, and an old-format file whose first line is blank. Each of these should return TabFileBadCount before any global state is touched. That means checking the count before ChartTabCount, ChartTabNumber, FastChartType, ChartV names or options such as ZahyoMode are changed. The chart window already shows BadTabCountText for this result and keeps the tabs, so it probably needs no change beyond a test that feeds it "" and a lone zone line.

ReadStartupHoroscopeData probably shares this path. An empty or emptied start-up file is normal on a first run or after a cut write, and it has to keep giving one tab and TabFileOk. So I would keep that leniency in the start-up wrapper rather than in the shared parser. The shared parser then stays strict for files the user opens, and the start-up case maps a missing count to one tab.

In the tests I rework the old empty-file case into an explicit "0" count case. I add a table of countless files, and for each one I assert TabFileBadCount and that the tab count, the current tab number, the chart type, the last tab name and ZahyoMode all stay as they were. Finally I check that the start-up file still yields OK and one tab when it is empty or holds only the zone line.